When an atlas place is chosen in Find Place and the birth time falls in a daylight-saving change (skipped or repeated), the dialog explains the problem and asks which offset was meant. The birth form is about to follow the place's zone as the date and time change. When that lands on such a moment, it also has to ask the user. Today the wording of that question and its two answers exists only inside the dialog. Both places should put the same question with the same answers, so users see one consistent explanation wherever it comes up.

Today `FindPlaceDialog::showSelectedPlace` switches on `resolution_->kind`. For Unique it shows `DescribeZoneSetting`. For Nonexistent and Ambiguous it builds a sentence inline from the local time, the zone id and the two candidate offsets. A second block then fills `candidateList_` with "(choose one)" and two items. Each item is the offset text, a role phrase ("the first time" / "the second time", or "as before the change" / "as after the change"), and `DaylightText`. All of that wording lives in this one method.

The birth form now needs the same question. When a date or time edit moves the followed zone onto a skipped or repeated hour, it should ask the user, probably through a new choice prompt on the dialog service. If I copy the strings into the main window, the two versions will drift. Sending the user back into the whole Find Place dialog just to pick an offset would be heavy. So I'll pull the question out into a free function, `OffsetQuestionFor`, declared next to `DescribeZoneSetting`. It returns the sentence and two answers, each answer being the offset text plus its role. The dialog uses the answers as list items with the daylight text appended. The birth form can use them as button labels, where the daylight text would be noise.

The dialog's items must read exactly as before. Previously an item was offset text, ", ", role, ", ", daylight text. Now it is the answer, which is offset text plus ", " plus role, followed by ", " and the daylight text, so the result is the same. The sentence keeps the same patterns and arguments. The Unique branch still calls `DescribeZoneSetting` with the first candidate. The "(choose one)" placeholder and the extra-entry suffix stay as they are. The `when` and `zone` locals go away, because the function now formats those itself from `birthTime_` and `place->zoneId`.

On edge cases: the function is meant only for non-Unique resolutions, and the header comment will say so. It reads the candidates with `at(0)` and `at(1)`, so a malformed resolution throws rather than reading past the end. The answers stay in the order of `resolution.candidates`. That matters because callers index back into the candidates with the chosen answer. For the ambiguous case the first candidate is the earlier offset, matching "the first time". The function takes a `std::string_view` zone id, so I need to check that `FromUtf8` accepts one. If it doesn't, I'll convert explicitly.

Outside this file, the header needs `<array>` for the returned pair, and probably `<string_view>` as well. The main window will call the function when it re-resolves the attached zone. The dialog service gets a choice prompt that returns the picked index, or nothing when the user cancels. It should have no default button, so that Enter cannot pick an offset the user hasn't read.

Tests should pin down the text for one ambiguous and one nonexistent case, covering the local time, the zone id and both offsets in order. They should also check the two answers and their order against the candidates. Finally, a test of the dialog should confirm that its list still shows "(choose one)" followed by the two items in the same wording as before.